Every Draw of a background picture currently copies the whole picture into the offscreen raster. That happens at every slider step, even though the backgrounds are decoded once per window and stay the same. Usually only a few lines or pixels were drawn over the background since the last copy. Redrawing should restore just the damaged parts, and the pixels that result must still match a plain copy exactly.

Right now Draw does a single memcpy of all rows from firstRow on when the picture is as wide as the raster and its stride matches. Otherwise it copies row by row. Either way every row from firstRow on is written again, so each step costs a full-frame copy even when only a few lines changed. The plan is to keep, per row, the picture row that a full-width Draw last copied there, plus a 64-bit word with one bit per block of 2^shift pixels that SetPixel or LineTo has written since. I pick the smallest shift that keeps a row to 64 blocks or fewer, so each row's dirty set fits in one word. When a full-width Draw finds the same source row recorded, it copies only the marked blocks. In every other case it copies the whole row and records the new source. A narrower picture clears the record for the rows it touches.

This only holds if every write is tracked, so the mutable Data() overload has to go. The class comment has to say that a picture's pixels are assumed not to change while it is viewed. Edge cases: a 1-pixel width, widths of 63, 64 and 65, a last block cut short, rows skipped above firstRow, pictures shorter than the raster, and lines clipped at the edges. The test should run random sequences of lines, pixels, other pictures and narrower pictures, and check after each Draw against a plain copy. It should also cover large widths such as 800 and 3001.